The new suggest command needs its standard-error report lines built in the same shared message catalogue as the other tools. The lines are how many websites the sample took of those read, and bits per website to two decimals with a short note on the patterns used. Their exact wording must be pinned by the message tests.

Today the messages module covers the other tools, but nothing yet builds the report that varicode suggest writes to standard error. I am adding `sample_line` ("sample: N of M websites\n") and `bits_per_website_line` ("bits per website: B.BB with WHAT\n"). The "with" part comes from `with_no_patterns`, `with_pattern_file` or `with_suggested`. I keep the phrase a separate string_view argument instead of an enum so each caller's wording stays in the catalogue and can be tested on its own. For the figure I use snprintf "%.2f" into a small buffer, because std::to_string gives six places.

The edge case is zero websites. Dividing would give NaN, or infinity when the bits are not zero, so the line prints 0.00. I pin that case in the BuildersGiveTheirBytes table. I also pin one figure that rounds (2 over 3 is 0.67) and one that is exact (301 over 2 is 150.50), plus the other phrasings and the trailing newlines. The suggest command itself probably still needs wiring to these builders.